The test client caches the process's ORB the first time it is asked for it. The library under test shares that one ORB and may destroy it, either when a connection shuts down or during the reset between tests. After that, the client keeps handing out the dead ORB, so later tests fail for reasons that have nothing to do with what they test. The client should always give the ORB that currently lives, or a fresh one with the library's settings.

Pointers it handed out earlier must stay valid objects, even if their ORB is dead. Resetting the testbed to its fixture should also need no caller-supplied control reference, so the test main can do it before every test.

Today orb() builds the ORB once, guarded by orbMutex, and caches it in theOrb. It only rebuilds when theOrb is nil, and that happens only after destroyOrb sets it to nil. If the library under test destroys the process ORB itself, theOrb still points at the dead ORB, and every caller gets a dead ORB. Checking for nil cannot detect this.

ORB_init returns the living ORB while it exists and makes a new one once it is destroyed. So I call it on every orb() call and compare what it returns with the cached pointer. If they differ, I replace the cached one. I move the argument-building code into initOrb so orb() stays short.

Callers were promised that the pointer is not duplicated, so I cannot release the old ORB_var when I replace it. Releasing it would drop the last reference and leave pointers already handed out dangling. Instead I move superseded ORBs into retiredOrbs with _retn(). destroyOrb does the same instead of assigning nil. The retired list grows by one entry per ORB destroyed, which is fine within a test process.

One thing I am relying on and still need to confirm: a fresh ORB_init each time hands back a duplicate. That duplicate is released when current goes out of scope, unless it is moved into theOrb. It must not leak the extra reference.

resetToFixture now fetches its own control object and throws std::runtime_error when there is none, so a test main can call it before every test. IdlTest's SetUp stops resetting and its TearDown goes away. The header comments need updating to match.

A test should destroy the ORB and check two things: orb() then returns a different, working ORB, and the earlier pointer can still be called. It should also check that two calls with no destruction in between return the same pointer.